The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Namespace-closing comments use two spaces before the slashes. Long declarations run past the line width, and wrapping varies from file to file. Bring these headers and sources in line with the project's formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The test-support header declaring IdOnlyTokenizer and IdOnlyTokenizerLoader has `public:` at column zero. Its closing `// namespace haldimere::runtime::testing` comment has two spaces before it. Its applyChatTemplate override is wrapped with the continuation aligned under the first parameter. The same patterns show up in the ModelTokenizer interface header and in the TokenizerBridge header and source. Pieces of the tokenizer implementation are also too wide. I'll apply the formatter's rules mechanically and not hand-edit individual lines. That keeps the result reproducible.

Under those rules, access specifiers get a two-space indent, and trailing comments get a single space unless they are lined up with a neighbouring comment. When a signature doesn't fit, the parameters wrap onto continuation lines, and for the longest ones the return type goes on its own line. Nothing semantic may move. Every override keeps its const and override qualifiers and identical parameter types, so the build and the existing tests are the check. I should also confirm that no other file still keeps the old layout, and that rerunning the formatter over the tree changes nothing.